The marking window test holds a background job with its own spin-loop flag, and that is fragile. When a check fails while the job is held, the probe sets the flag as it is destroyed, but the job thread may still be reading that flag after the probe has gone. The loop also burns CPU while it waits. The test also builds its own temp tree, messages, drive list, clock and services, copying setup that other window tests need too. I want the held job to let go cleanly, with nothing left touching a destroyed probe, and I want the fixture to use the shared window setup.

Today MarkingProbe::holdJob calls runInBackground with a lambda that spins on an std::atomic<bool> release_, calling std::this_thread::yield in a loop. releaseJob sets the flag. Because a failed QCOMPARE leaves the test early, the probe's destructor also sets release_ so the job does not spin forever. That only signals; it does not wait. The job thread can still be between its last load of release_ and leaving the lambda while the probe's members, release_ among them, are torn down. That is a read of a dead object. The loop also keeps a core busy for as long as the job is held.

The support code already has a primitive for "hold a thread until released": WalkGate, with hold() and release(), which releases itself when destroyed. I will make it the probe's gate_ member. The job lambda calls gate_.hold() and releaseJob calls gate_.release(). The explicit ~MarkingProbe then has no reason to exist, because the gate's own destructor does the release. A condition variable replaces the spin, so the held thread sleeps.

As written, WalkGate's destructor only calls release(). That has the same gap as the atomic: a thread woken in hold() still has to get the mutex back and return while the gate's mutex and condition variable are being destroyed. So I will give the gate an inside_ count. hold() increments it on entry and decrements it and notifies on the way out. The destructor releases and then waits on changed_ until inside_ is zero. The gate's comment should say that it waits for every thread it held to leave. I considered a join or a future inside the probe instead, but runInBackground owns the thread. The gate is also the shared tool the walk tests already lean on, so fixing it there helps them too. Once hold() has returned, the lambda touches nothing else of the probe. A gate that was never held has inside_ at zero and does not block. A test that calls releaseJob and then lets the probe go just finds the gate already released.

Member order matters. gate_ is a member of MarkingProbe, so it is destroyed before the MarkingWindow base. The job is therefore out of hold() before the window's own teardown. Whether the base destructor also waits for the background job, or handles a late completion callback, still needs a look. It is not something this test should rely on.

For the fixture, the shared test::WindowServices from the window fixture header looks like it provides services and a drive with file() and path(). Fixture can derive from it and keep only the probe and the helpers cell() and ticks(). Every tree.path use becomes drive.path, and the includes for services.h, temptree.h, atomic and thread go away. One test expects "10:00" in a cell. The old fixture fixed the clock at 2026-12-08 10:00, so I have to confirm the shared clock reads the same, or the expectation will drift.

The test body should stay as it is. It checks that the busy window shows the held state, that releaseJob lets busy() go false, that marking and unmarking leave only a's path and 100 bytes marked, and that a throwing sort leaves no override cursor and no tick. What the change needs to pin down is that a failure while the job is held ends the test without a hang and without the job thread touching freed memory. Running the suite under a thread or address sanitizer with a forced early failure is the way to check that.